During a cast, the Plot Data page shows only a time-based strip chart. That makes it hard to see what an operator actually cares about on a CTD: how each channel changes with pressure as the instrument goes down and comes back up. The page should also offer the plotted channels against pressure, cast by cast. The display should say which cast is running and its phase, and it should log when a cast starts. It must not guess a pressure column when there isn't one. The choice of view should be remembered for the next start.

Right now the Plot Data page has one frame, the strip chart (chart_, "Chart1"), with the plot selectors underneath. LiveChart feeds every sample into that chart and its readout through ChannelFeed and nowhere else. A CTD operator watching a descent gets chlorophyll against time, which hides the depth structure and mixes the on-deck period in with the cast. A profile plot, the same channels against pressure and split into casts, is what they need, and the samples it needs already flow through the chain.

I'll make LiveChart own a LiveProfile and add it as a second sink next to feed_. That way it gets the same samples whatever the view shows, and the strip chart keeps receiving points too. So switching views loses nothing, and cast detection keeps running while the profile is hidden, which the event log depends on. LiveProfile needs time for its samples. The line timestamps come from the device, but phase detection should follow wall-clock time, so LiveChart takes a Clock.

In the window, I'll put a ProfileWidget in the same chart area as chart_ and hide it at first. I'll add a "Profile" check named ProfileViewCheck to the selectors row, and an LBCast label in the status area that starts hidden. The click goes through Session::ToggleProfileView like the other clicks in ConnectHandlers. Session keeps the state and the window just reflects it through ShowProfileView, which swaps visibility, shows LBCast and sets the check. Keeping the state in the session, and not only in widget visibility, lets the settings file keep it under a [view] section and lets the screenshot code flip it through the same handler. I'll only call Sync when the profile is visible, on the 500 ms tick, so a hidden widget costs nothing. The screenshot code gains a live-profile.png, but only when a pressure column exists, because an empty profile tells nothing.

Edge cases. With no device file there is no pressure column, so the widget shows a "ProfileNoPressure" notice and LBCast stays empty rather than picking some column. The on-deck stretch before descent must not count as a cast. Turning the view off has to hide LBCast again and drop the [view] section from the settings, not write profile=off. Otherwise the file grows a stanza for the default.

The test uses a clock whose UTC time the test moves by hand; the existing stepped clock only moves steady time. The test writes a device file with CHL and PRES columns, clicks the check before loading it, and expects the notice. Then it loads the file and feeds twenty seconds at zero pressure followed by a steady lowering at 1 dbar/s. After one 500 ms tick the notice should be hidden, the widget should have more than twenty points, and LBCast should start with "Cast 1 · down · " and be visible. The event log should contain " cast 1 down at 22:13:", which probably depends on the local time zone the tests run under, so that needs a look. After the window closes, the ports ini should end with the view stanza.

A second fixture with the same settings directory should start with the check on and the profile shown after a tick. Clicking it off should bring back the chart, hide the profile and LBCast, and remove the [view] stanza from the file. That covers the toggle, the persistence in both directions, and the status label together.